Space membership does not distinguish roles today: every member of a space can save, lock and permanently delete any file in it, and deleting erases the object with its versions, relations and content right away. We want per-space roles, so that read-only members cannot write, editors can delete only their own files, and a manager can delete anyone's file and release a lock left by someone who is gone. Deleting should move a file to a trash, from which it can be restored, instead of destroying it. Each item's listing should show the caller's role.

Right now `ObjectStore::remove` resolves each reference, refuses objects locked by another user or whose drawing is locked, and then deletes for real. It drops relations and object_writers, calls `VersionStore::removeAll`, deletes the objects row under a lock condition, and finally calls `ContentStore::dropUnused` for each content hash. The only permission check is the membership join in `kSelectObjects`. Whoever can see an object can destroy it, and nothing can bring it back. `changeLock` has the same gap: a lock can be freed only by the caller who holds it or when it is empty, so a lock held by someone who has left stays stuck.

The row already joins memberships, so I add `m.role` to the select and read it with `SpaceRole::stored`. I expose it as `_Role` in `toJson`, which lets clients show what the caller may do. I also read `trashed_at` and the login of `trashed_by` through a left join on users. Checks then go through `SpaceRole::requireWrite` with an action: Lock in `changeLock`, Delete in `remove`. On top of that, `remove` lets a caller below Manager delete only objects whose owner is the caller. The 403 message names the space, the file, its owner, and the fact that a manager can do it. Checks for Save belong in the check-in code, which has to change along with this.

For the trash I set `trashed_at`, `trashed_by` and clear `locked_by` in the same conditional UPDATE that used to be the DELETE. The statement keeps the `locked_by IS NULL OR locked_by = ?` guard, so a racing lock still causes a 409. The object's name stays reserved. That means check-in has to tell "someone else's object" apart from "in the trash" and answer the trashed case with a 409 that points to restore. The real deletion moves into a new `erase(objectId)` that a trash purge can call. It keeps the old order: relations, writers, versions, the object row, then the unused content.

Trashed objects must vanish from normal lookups. The other option is adding `trashed_at IS NULL` at every call site, which is easy to miss. Instead I rename the body of `select` to `selectAny` and have `select` prefix `AND o.trashed_at IS NULL`. Trash listing and restore can then use `selectAny` on purpose. Counts elsewhere, such as the space listing in the admin code, need the same filter, and I should check every other direct query on objects.

For manager release, the UPDATE gets an extra `OR ? = 1` bound to a flag. The flag is true only when unlocking, the caller is Manager, a lock exists, and the holder is not the caller. A manager can therefore clear a colleague's lock but never take it over, because with lock=true the flag is false. The event log records "released the lock of X" and now takes the caller's address, as the delete entry does.

Tests should cover these cases. A reader is refused when trying to lock or delete. An editor deleting someone else's file gets 403 and can delete their own. A deleted object disappears from `select` but keeps its name, and a check-in to that name gets the trash 409. A manager can unlock another user's lock but cannot lock over it. Deleting an object locked by another user still gives 409. `erase` removes the versions and the unused content.